Command-line errors are always printed in English, even when the user asks for Czech, Slovak or German with --lang, and even when the locale would start the program in another language. Ukrainian is also missing as a language. The program should speak Ukrainian (`--lang uk`, and from a Ukrainian locale). Its command-line errors should use the language of the last valid --lang anywhere on the line, whether it comes before or after the mistake. Without one, they should use the language the program would start in. Users who never read English should still understand why the program refused to start.

Today parseCommandLine writes each error straight into an English string, such as "unknown option '--bogus'" or "unknown language 'fr' for --lang: expected cs, en, sk or de". A helper, languageCodes, joins the codes with commas and a final "or". The CommandLine result carries only that text. handleCommandLine then prints it after "velunor: " with an English "(see 'velunor --help')". The tests compare command.error to those literals. Nothing in the result says which language the error is in, so nothing downstream can translate it.

The problem is that the text is fixed at the moment of detection, in a fixed language. I can't simply format in the chosen language while parsing. The --lang that should govern the message may stand after the bad argument, as in "--bogus --lang uk", and parsing stops at the first error. So the error becomes data: a Message id plus its values (the offending argument, and the list of codes where needed). The CommandLine also gets a language. That language comes from a separate scan of all the arguments, which keeps the last --lang whose code is valid, in either the "--lang X" or "--lang=X" form. Rendering happens later, through a describe call that takes the error and a language. With this design the tests can also check the English wording of every error, whatever the language stored on the line.

Several edge cases matter. "--lang=sk --lang fr" fails on fr but must still speak Slovak, so the scan ignores invalid codes rather than clearing what came before. A trailing bare "--lang" has no value and contributes nothing. "--lang=CS" remains unknown because codes are case-sensitive. When no valid --lang exists, the stored language stays empty and the printing side falls back to startingLanguage, which probably consults the locale. So the existing error rows in ParseCommandLine keep expecting no language. The English list wording changes to "one of cs, en, sk, de, uk", since a plain comma list reads well in all five languages and a translated "or" is avoided. The join itself probably moves next to the other language code.

Adding Ukrainian touches several places beyond this file. The Language enum and the Languages array need a new entry, and so do the Codes table and the catalogue array with its static_assert. A po file for uk is needed, plus "uk" in locale matching. The recorder's usage text also needs updating: it should list uk and say that errors follow --lang or the locale. The messages used here, including CannotWriteStandardOutput, need entries in every catalogue.

The HandleCommandLine tests can no longer assume English, because the default depends on the environment. The English rows therefore pin it with --lang=en or --lang en, placed both before and after the error. Further rows check real Czech, Slovak, German and Ukrainian lines, quotes included. The unwritable-output test builds its expected line from text(startingLanguage(std::nullopt), …) instead of a literal.

The tests should pin several things. They should check that "--lang uk" runs in Ukrainian. They should check that an error preceding a valid --lang takes that language, and that a later invalid --lang keeps an earlier valid one. They should check the English text of every error. The Usage test should confirm that Ukrainian usage begins with "Використання: velunor" and that it names the step-back key as Shift+K.